The file-copy baseline is implemented twice: once in the benchmark and once in the merge_file tool's "copy" mode. The two versions have already drifted apart in their loop structure and error handling. That makes it unclear whether the benchmark's copy timings match what the tool does when a merge is compared against a plain copy. The copy baseline should live in one place, so that the benchmark and the tool measure exactly the same operation.

Right now the benchmark file has its own copyDevice, which reads 64 KiB chunks until read returns 0. copyFileToFile wraps that in a QFile source opened ReadOnly|Unbuffered and a QSaveFile dest, then commits. The merge_file tool has a separate copyFile with a different loop: it stops on count <= 0 and checks count < 0 together with commit afterwards. Its qFatal messages also differ. Both open the destination with WriteOnly only. Keeping two near-copies is how they diverged, so I'm moving copyFile and copyDevice into the mergesource helper file that both already use, next to writeFile. The benchmark then calls mergesource::copyFile for the file case and mergesource::copyDevice for the QBuffer text case. The tool's "copy" mode calls mergesource::copyFile. The per-file QFile/QSaveFile includes and the CopyChunkSize constant go away, and the helper adds the QSaveFile include.

In the shared version I also open the destination Unbuffered, matching the source. That avoids an extra layer of buffering in the measured path, and it changes behaviour for both callers compared with today. The chunk loop keeps the benchmark's form: a negative read, or a short write, is fatal; a zero read returns; commit failure is fatal. The mergesource header probably needs declarations for both functions, which I still need to check. A good check is that the destination file ends up byte-identical to the sparse source and is committed. copyTextToText should still produce the full SourceSize bytes.